A copy of only the missing blocks refuses a file when the tool now holds less than the project, but not when the tool has recorded that file anew at equal or greater length. The gaps of the old copy then get filled with blocks of a different recording, giving a file that never existed. Such a file should be refused with a reason, while a recording that has simply grown is still completed.

Today takeStatus turns a missed-only file away only when toolHoldsLessThanCopied is true. Otherwise stepFile goes straight to findMissingBlock and requests each gap. A status that differs from the copied one can mean two things: the same recording grown, or a new one. The length alone cannot tell them apart. I will check in two ways. If recordingHeader (file type, record and out-block sizes, compact layout) differs between the copied status and the current one, the file is refused at once. If only the status changed, I keep the first held block in checkBlock and ask for it again before any gap is filled. When the reply comes, sameRecording compares it with the held copy only as far as both go, because either one may be a short last block. A mismatch means refuse. A match lets the gap search go on.

The compact recorder starts a read one block early. That rule now serves both the check read and the gap reads, so I move it into readStart. At block 0 no earlier block exists. The "Not copied" message and the skipped entry are written in two places, so skip and refuse collect that. Whole copies return before any of this. Tests should cover grown, grown-and-compact, and made anew at greater length, with the same first block and with a different one. They should assert the exact ranges asked for, including the new block-0 read, and that held blocks are left alone when the file is refused.